Level carries all of its tile-space arithmetic on its own surface: transformTileToTileSpace, the inverse transforms, totalSize, getRealSize, wall lookups and the selection rhombus. This makes the class harder to reason about and hard to test apart from the rest of the level. The coordinate maths should be reached through the level's geometry, as placement is already reached through placement(). Every caller, including the expansion tests, should go through that path. Results must not change.

Today, code that needs tile coordinates calls Level directly, for example level->transformTileToTileSpace(tile), level->getWallIndexAtPoint, or level->getBaseRhombusForItem(rhombus, item). Occupancy has already moved behind placement(), so the geometry side is the odd one out. I want a geometry() accessor on Level that owns these conversions, and callers should reach through it. I am not keeping forwarding wrappers on Level, because they would leave two names for the same maths. The rhombus call no longer takes an Item. It takes the footprint as two floats, tile_width_X and tile_height_Y, so the geometry does not depend on Item. Some things stay on Level, as the other tests show: tileSize, getFloorOffset, wallIdToTile and drawSelectionRhombus.

In this expansion test file the edit is mechanical. The positions of table and right, and the before and after world points around resizeAllLevelsTo, now go through geometry(). One thing needs care. The geometry must follow the level after a resize, so a geometry object captured before resizeAllLevelsTo(Size(10, 12)) has to see the new size. That is probably why the test calls geometry() again after the resize instead of caching it. The existing assertions should still pass as they are. The pinned numbers elsewhere, such as Point(576, 480) for tile (0, 0) on the 7x9 floor, stay the same, and the view-shift test keeps its 0.01 tolerance. The source callers in Item, NeighborGameLayer and Level all need the same rewrite.